When the converter window becomes active again, for instance after the message box for a refused quantity closes, the quantity box selects all its text at once. A screen reader then speaks that selection before it has been told the focus arrived, so the user hears the text without the field's name. The field should be named first and its text selected only afterwards. Anything the user does in that short gap, such as typing a digit, clicking to place the caret, or tabbing away, must not be undone by a late selection.

Today QuantityBox::focusInEvent emits gotFocus for every focus reason except a popup, and it does so synchronously. For ActiveWindowFocusReason that is too early. Qt tells assistive technology about the focus only after the handler returns, so the select-all that gotFocus probably triggers reaches the reader first. The refusal paths in lstTo_Click rely on exactly this reactivation: after a message box, frmGUI can only mark the box to have the focus, and it gets that focus when the window is activated.

I could hold the signal back with a QSignalBlocker, as cmbCategory_Click already does around setFocus. That does not work here, because the activation focus comes from Qt and not from our own call. So for ActiveWindowFocusReason only, I queue the emission for the next turn of the event loop and guard it with a pending flag. A key press, a mouse press or a focus-out clears the flag, and the queued call also checks hasFocus. Other reasons keep emitting at once, and the popup reason still emits nothing, so the context menu's Paste still pastes at the caret.

The test in the GUI-flow suite has to cover that window. I type "12", send the box a synthetic FocusIn with ActiveWindowFocusReason, do one thing before processEvents, and then check the text, the selection and the focus. With nothing done, "12" is fully selected. A typed "5" gives "125" with nothing selected. A click leaves "12" unselected. Tab takes the focus away and nothing is selected. The accessibility suite should separately check that the field's name is heard before its text after a real message box closes.